A month file that has gone stale is deleted the moment it is read. If the prayer-times service then fails, the app loses a few-weeks-old official schedule and falls back to computed times. The stale month should stay on disk and stand in until a good answer replaces it, while reads still say whether it is fresh.

Reading and writing the data files should also stay well-behaved when a path is not an ordinary file of ours. A pipe, /dev/zero, an oversized file or a link pointing elsewhere must never hang the app, exhaust memory, or alter a file outside the data folder. Files holding impossible prayer times should not be kept or saved.

Today `cachedMonth` judges a month file by its age. The age comes from the envelope's timestamp or, for the older bare form, the file's modification time. When the file is too old, `cachedMonth` returns nothing and deletes it. The repository test that exists now pins this down: after an empty service answer, no stale file is left. So once a month passes its freshness window and the service is unreachable or answers with no days, the official times are gone for good. That is worse than keeping them, since official times a few weeks old beat computed hisab.

I want `cachedMonth` to keep its meaning, fresh or nothing, so the callers that depend on it don't change. Next to it I'll add a read, `savedMonth`, that returns the month together with a `fresh` flag and never deletes a well-formed file. The repository can then try fresh files, then the service, then the stale file, and report all three as attempts. The stale file is left byte-for-byte as it was until a good answer overwrites it. The status text should then describe it as the schedule it is, not as a computed one. Corrupt files still get deleted, as before, so a shipped month can take their place.

"Well-formed" has to mean more than parseable JSON. A month whose subuh is "99:99", "ab:cd", empty, or "06:00" is not a schedule. "06:00" is probably out of range or out of order for subuh, and I still need to confirm what the validator should check there. Such a file should read as absent and be removed, and `saveMonth` should refuse to write such a month at all. Otherwise a bad answer from the service would replace a good stale month.

The other part is what sits at the path. A fifo would block a plain open forever, /dev/zero would be read without end, and a sparse file can claim any size. Each read should first check that the target is a regular file within a per-kind limit, such as `files::maxBytes(files::Kind::catalogue)`, and otherwise return nothing at once. `loadCatalog` needs the same treatment as month files, and the settings and widget snapshot reads probably share the helper. Writes should go to a temporary file in the folder and be renamed over the path. That way a link at the path is replaced rather than followed, and its target, even a dangling one, is never written. The data folder itself should be created with no group or other permissions.

Several existing tests change. `FreshnessOfEnvelopes` should expect the file to survive regardless of age and `savedMonth` to report the right flag. The bare-form test should expect the bytes to be kept and the month reported as not fresh. New tests should loop over the bad times and check that the file is removed and nothing is saved. For a pipe, /dev/zero and an oversized sparse file, each linked at both the month path and the catalogue path, both reads should return nothing without hanging.

Further tests should cover writes and folder permissions. They should link the catalogue to a file outside the folder and check that `saveCatalog` leaves that file reading "keep me". The same goes for a dangling month link with `saveMonth`, and the outside directory should hold nothing new. A freshly made `DataStore` folder should be checked for owner-only permissions. The tests need `QTemporaryDir` and `mkfifo` from `sys/stat.h`.